With many objects on a narrow page, the dendrogram collapses. The per-unit width rounds down to zero dots, so every bracket stands at the origin. For a picture, which has no whole-dot limit, the tree should still spread across the page's usable width.

Today, when the page width falls below (n + 5) × MarginWidth, Print sets UnitWidth to (pageWidth − 2 × MarginWidth) div (n + 5). That is integer division. With 1000 objects on 1400 dots it yields 0, and PlotX then puts every merge at the margin. A printed page really does need whole dots per unit, so that path stays as it is for the default case. A picture can take the exact ratio. Instead of a fractional UnitWidth, which would ripple through every use of it, I keep UnitWidth and multiply HeightScale by (n + 5) × MarginWidth / room. PlotX divides by HeightScale, so the axis ends up spanning room × n / (n + 5). I do the arithmetic inside ClearFloatFlags/RaiseFloatErrors. I only take this path when room is positive; otherwise I fall back to the old rounding.

I need a setter on DendrogramPlot that defaults to off, so printers keep the old behaviour. Whoever draws pictures probably has to turn it on, and that still needs a look. The test uses a 1000-leaf chain on a 1400-dot page. It checks that the axis and sampled bracket verticals land at 400 + round(height/(n−1) × n × 1000/1005).